The PoseReach test that loads models of many frames checks readiness by timing Model3D::Prepare and LoadSimple against a wall clock (500 ms each) and printing the durations. On a slow or loaded machine, or under sanitizers, it can fail without any real regression, and on a fast one it can miss a return to cost that grows as frames times vertices. I want the test to check the work spent measuring the box of poses rather than elapsed time, so that it fails only when that work grows past what the model's size justifies.

Right now the test wraps Prepare and LoadSimple in steady_clock readings. It expects each interval to be under kReadyInTime and prints both with printf. That limit stands in for a real property: the pose box must not cost frames times vertices. The 65,535-frame, 65,535-vertex model once took half a minute. A timing limit only approximates that property, and it depends on the machine. The fuzz regression replay and the CollisionChecker crowd test have the same weakness, and I am moving them to counted work in the same pass.

So the reader has to report its own work. IqmReader gets a counter of box steps with a getter. A step is a vertex's bind or skinned position taken into the box, a vertex handed to its joints' reach, or a joint moved by a frame. In the test I dynamic_cast model.GetReader() to IqmReader, assert that the cast is not null, and reuse that pointer as the ModelReader for the pose checks that follow. The bound is kStepsPerVertex (2) times the vertex count, plus frameCount times the joint count. That is the cost of the intended algorithm, with no term for frames times vertices. I compute it in uint64_t because frameCount times joints could overflow 32 bits on the large row.

I also expect the count to be greater than zero. Without that, a counter that was never incremented would pass the upper bound trivially. The counter is read from the loaded model's reader, so the bound covers the measuring done by that reader. Whether Prepare's own measuring reaches the same counter still needs a look in the IqmReader source. The increments belong in the code that computes the box, for every path that counts as a step, including vertices skinned with weights that do not add up to whole.

The test file no longer needs chrono or cstdio, and it now includes IqmReader.h. The pose-bounds checks over kFramesLooked frames stay as they are. The new comment above the test should state the cost model, so the bound reads as a statement of the algorithm and not as a magic number.